A UI script or test can act only when the program waits for input or shows a form modally. During a long task, such as the setup copying files one after another, the script gets no turn. So it cannot click a button or check progress mid-copy. Scripts need a way to act at the points where the working program pauses, so long-running steps can be tested too.

The backend base already gives the user a turn at modalTurn and, through the idle handler, while the message loop waits. The application-level busyTurn only forwards to the backend's busyTurn, and the base version does nothing. So the file copier's call between files reaches nothing in this test backend. I mean to add a settable busy handler, setBusyHandler, and store it next to idleHandler_. I also override busyTurn to call the handler when one is set and do nothing otherwise. This follows the existing setter pattern rather than folding busy turns into the idle handler. The two differ: an idle turn reports whether it did anything, while a busy turn returns nothing and the program simply carries on working.

The script runner has to register the handler and count turns against each busy block's turn count. It also has to report busy blocks that never ran. A test should pin down that blocks fire at the right turn: with "busy 2" and then "busy", clicks read 0, 1, 2, 2, 2. With no handler set, a busy turn must be harmless.